On Windows the game always writes its .rvr file association into the user's own classes on every start, even when it was installed by the installer and the machine-wide association already opens saved games with this very program. That duplicates the installer's work and leaves per-user entries behind. What I want is for an installed copy to recognise that the machine's registration already covers it and to leave the file type to the system. Path case must be ignored when comparing. If the user's classes point at another copy, for example a portable one, the start should still take the type back.

Today SystemProvidesFileType on Windows simply returns false, and the header says so: "Never on Windows, where the game is not installed for the whole system." So every start falls through to RegisterFileType and writes its keys under HKEY_CURRENT_USER. That is no longer true once an installer writes the association under HKEY_LOCAL_MACHINE. The Linux side already has the matching idea (system entries for a path that leads here, with no user entry shadowing them), so Windows needs its own version of that check.

The check reads the machine's classes. .rvr must have ReversiGameSaveFile as its default, and ReversiGameSaveFile\shell\open\command must name this program. I need a small helper that reads a key's default value under a root's Software\Classes and returns it only when it is a REG_SZ, with trailing NULs stripped. For the command comparison I accept two forms. One is the installer's form, where the path is always quoted. The other is how a start writes it, quoted only when the path has a space. I compare with CompareStringOrdinal and ignore case, because Windows paths do. I prefer that to normalising strings by hand. An exact match on the full command string is good enough here. Parsing the command line would be more than this needs.

HKEY_CURRENT_USER classes shadow the machine's, so even a correct machine entry isn't enough. If the user's .rvr names another type, or the user's open command names another copy, I return false so the start re-registers itself. Missing user keys are fine. An empty path returns false right away. The header comment needs rewriting to describe the Windows behaviour.

The test writes HKLM, so it should run only under Wine. It clears the user's keys and first expects false when nothing is installed. After the installer-style machine keys are written it expects true, also for a differently cased path, and false for a copy at another location. Then a portable copy registers itself for the user, which must make the installed path report false. Registering the installed path again brings it back to true. At the end the test deletes the HKLM keys it wrote.